The build fails or warns under g++ 12 at -O3, with -Wstringop-overflow on the code that builds the "similar names" hint text in SimilarNamesText. The build should be clean at that optimisation level. The hint text and its translation lookup must stay exactly as they are.

SimilarNamesText builds the translation id with a literal plus a std::string temporary, then builds the message with "\n" + i18n::T(id) + "\n". It then adds each name with a chain of + on temporaries. At -O3, g++ 12 inlines these `literal + temporary` concatenations and thinks the copy is too large, so it raises -Wstringop-overflow. The code itself is correct; this is a false warning. The usual fix would be a pragma to turn the warning off, but that hides real overflows too and ties the source to one compiler. Instead I build each string step by step with append and +=. For the id, I start from "SIMILAR_", append kind, and add 'S' when there is more than one name.

The output must not change. That covers the empty case returning "", the singular and plural ids, a tab before each name and a newline after it. I'll leave a short comment saying why the code avoids +, so nobody later "simplifies" it back. A test should check the exact text for zero names, one name and several names.